BASS_StreamCreateURL is still a stub: every call returns 0 and sets VP_ERROR_NOTAVAIL, so applications cannot play network audio through this library. It should open HTTP streams the way the real BASS API does, so callers that rely on URL playback work.

Today the test suite has a BadInput case, NamesNotBuiltYetAreNotAvailable, that locks in the placeholder behaviour. It calls BASS_StreamCreateURL with an http URL on localhost and expects a 0 handle and VP_ERROR_NOTAVAIL from BASS_ErrorGetCode. That test exists to keep the stub honest. Once the function really opens a URL, it no longer reports "not available", and the assertion would fail. URL streaming is the only entry in its call table, so I am deleting the whole test rather than trimming it.

The real work is in the implementation elsewhere, which probably means an HTTP fetch feeding the existing stream decoder. New tests should replace this one. They should check that a reachable URL returns a nonzero handle and that it plays. They should also check that bad input, such as a malformed URL, an unreachable host or an unsupported scheme, returns 0 with a specific error code rather than NOTAVAIL. Those tests belong elsewhere and should avoid depending on a live network.